The account page in settings only supports signing in with a user name and password. Some mail providers now require a token-based sign-in (OAuth), either through a known provider or through a user-supplied command. Users need to pick a sign-in method for each account. Where the method needs it, they need to choose a provider or enter a command, and they need to start the sign-in from the page. Controls that do not apply to the chosen method, APOP for instance, should be disabled. If the page closes while a sign-in is still running, that sign-in must not be left hanging.

Today AccountPage fills its controls from the model in ShowAccount and reads them back in ReadControls. It enables a fixed list of controls based on model_->ControlsEnabled(). EnableProtocolControls then enables the folders and push controls for IMAP and APOP for non-IMAP. There is no notion of how the account authenticates. The password and APOP controls are always treated as relevant. The sheet context has nowhere to reach a token provider, so the page could not start a sign-in even if it offered one.

I'll keep the sign-in logic out of this file and put it in a companion source, account_page_sign_in.cpp. The header declares FillSignInChoices, ShowSignIn, ChosenSignInRows, ReadSignIn, EnableSignInControls, OnSignInMethodChosen, OnSignIn and ShowSignInState. Which rows apply to which method is a question for the core sign_in_model.h, with its SignInRows and SignInEnablingOf. That way the rules can be unit-tested without windows. This file then only needs a few hooks. OnInit fills the method choices before FillNames and ShowAccount, so the combo exists before any account is shown. ShowAccount calls ShowSignIn inside the per-account fill, adds IDC_ACCOUNT_SIGNIN_METHOD to the list enabled with the account, and calls EnableSignInControls after EnableProtocolControls. ReadControls calls ReadSignIn so the choice is saved with the other fields. I could have widened EnableProtocolControls to cover sign-in rows. But protocol and sign-in are separate axes, so I keep them as two functions. The one place they meet is APOP, which is now enabled only when the protocol isn't IMAP and SignInEnablingOf(ChosenSignInRows(), "").password says a password is in use. I pass an empty string there on the assumption that the second argument only affects other rows, not the password row. That needs a check against the model.

In OnPageMessage, a CBN_SELCHANGE on the method combo or the provider combo goes to OnSignInMethodChosen. An EN_CHANGE on the command edit re-runs EnableSignInControls, probably because the Sign-in button depends on whether a command has been typed. A BN_CLICKED on IDC_ACCOUNT_SIGNIN goes to OnSignIn. Each case returns 0 the same way the existing cases do.

Lifetime is the awkward edge case. A sign-in may still be running when the sheet is destroyed. The page keeps a signingIn_ flag, and the destructor cancels through context_.tokens->CancelSignIn() if the flag is set. It checks for a null tokens pointer first, because tests and some callers have no provider. An alive_ shared_ptr<bool> lets a completion callback tell that the page is gone before touching it. The destructor becomes an override in the header.

Elsewhere, CMyPropertySheet has to copy args_.tokens into context_.tokens, and Args gains that member. The test fixture passes a tokens_ pointer that starts out null. Text, Choose and Enabled move up from the settings-pages test into SheetTest so the sign-in tests can share them.

Tests should cover several things. Choosing a password method keeps APOP enabled for POP and disabled for IMAP. Choosing a token method disables APOP and the password controls. Typing a command enables the Sign-in button. The chosen method survives switching accounts and applying. Closing the sheet with a fake provider mid-sign-in calls CancelSignIn exactly once, and a null provider does not crash.